When a screen test is killed by its runner's timeout, the program it started keeps running. No destructor runs, and the child sits in its own process group, so it never gets cleaned up. Children should die along with the test process. Tests also need a way to tell that a client reacted to an input, even when that input is not supposed to produce any other visible result.

Right now `spawn` forks, and the child calls `setpgid(0, 0)`, redirects stderr and execs. Cleanup relies on the parent's destructor. A timeout kill skips that destructor, and because the child has its own process group, a signal sent to the test's group misses it too. So it outlives the test. The fix goes in the child, before `setpgid`: `prctl(PR_SET_PDEATHSIG, SIGTERM)`. There is a race, though. The parent can die between `fork` and the `prctl` call, and the death signal would never come. To cover it, I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. Signalling the whole group from the parent is not an option, because a parent killed by timeout never gets the chance.

Separately, `VirtualScreen` gets a `waitForChange(area, before, timeout)`. It keeps capturing until `compare` reports any nonzero `maxChannel` difference from `before`, or until the deadline, and it polls at `kPoll` intervals like `waitForMatch`. The return value says whether the area changed. Tests can use it to confirm an input was handled before they check that nothing else showed up. A test should pin down both outcomes: it returns false on an unchanged screen once the timeout passes, and true after a change.